Storing a test and rebuilding the test list are tied to the station window's UI layer, and failures arrive as exceptions. The live-change benchmark ignores whether the store worked. Store failures should come back as ordinary results, and the benchmark should stop with a clear message when a test is not added.

Right now BenchLiveChange finds the RecordCommands child of station one's window and calls AddTestRecord without looking at the outcome. It then polls station two's lstTestIDs until the count changes. If the store fails, the only sign is the later qFatal saying station two never showed the new test, and only after the 10-second timer runs out. That points at change propagation when the real fault is the store. Elsewhere the record views are moving off StoreError exceptions onto Result values: Refresh, AllIds, SeekId and Delete now report failure instead of throwing. So the record commands will live in core/records as their own object, and adding a test will return something the caller can check.

In this benchmark I look up the new commands object with findChild and switch the include away from ui/station. I wrap the AddTestRecord call so a failed add calls qFatal right away with its own message. The polling loop and its timeout stay as they are. The listing benchmarks need the same treatment for RefreshTestList. One thing to confirm is that findChild still finds the commands object under the window after the move, since a null pointer would crash instead of failing cleanly. A run should exercise both stations and show that a failed add stops at once with "the test was not added".